When a pasted or inserted picture passes one of the reader's bounds, it gets a single generic code, -51, so the message cannot say which bound was passed. Each bound should get its own code (-51 to -54) and its own message. The clipboard paste and file insertion should answer the same codes.

Today the clipboard's paste maps a reader failure through its own local ReadFailureCode. kTooLarge gives -1, kPastBound gives kResultPicturePastBound (-51), and anything else gives kResultBadImage (-15). The page's file insertion and stored-member decoding each do their own ternary over the same failure values. So three places translate failures independently, and all of them flatten every bound into one code. The page's codes now split into kResultPicturePastScans, Passes, Canvas and Parts (-51 to -54). The reader's failure therefore has to carry which bound was hit. The cleanest fix is one shared mapping, PictureReadCode, that every caller uses, rather than teaching three copies the new cases.

In this header only the documentation of PasteImageFromClipboard changes. It should say that the codes are those a picture inserted answers: -15 for damaged or no picture, -51 to -54 with each bound its own, and -1 for too large. A PNG that cannot be read still fails the paste without the bitmap being tried, and an empty clipboard still answers 0 with a null image. Tests should pin each bound's code and show that stored pictures remember their bound through a copy.